Several fork tests repeat the same boilerplate: fork a child, run some work in it, poll waitpid against a deadline, kill the child if it hangs, then check that it exited cleanly. The tests that fork while another thread keeps the pool busy also repeat the stop-and-join thread plumbing. The copies have drifted apart in poll interval and in how they report a hang, and one busy thread uses a gtest assertion off the main thread. I want this logic in one shared place so every fork test waits, times out and reports in the same way.

The parallel tests fork in three places. ForkedChildRebuildsTheSharedPool forks once, polls waitpid with WNOHANG every 10 ms for up to 30 seconds, and on timeout sends SIGKILL and calls FAIL() with "forked child hung". ChildForkedWhileThePoolIsBusyRunsParallelWork starts a busy thread held by a StopAndJoin guard, then forks 20 rounds. Each round polls every 1 ms, and a hang is reported through ASSERT_NE on the waitpid result with the round number. ChildForkedWhileThePoolIsFirstMadeRunsParallelWork uses a file-local wait_for_child that does the same poll-and-kill and returns whether the child exited in time. That helper is marked [[maybe_unused]] because the ASan build compiles the fork tests out. The scratch pool test has a fourth copy, with 30 rounds and its own StopAndJoin.

I want a small testing header, testing/fork_child.hpp, with three entry points. wait_for_child moves there unchanged in behaviour: wait up to a number of seconds, kill on timeout, report whether the child exited. expect_forked_child_succeeds takes a callable that returns an exit code, runs it in a forked child, passes that code to _exit, and expects a clean exit with status 0 within the deadline. expect_children_forked_while_busy_succeed takes a round count, a callable that a background thread runs over and over until it is stopped, and the child callable. It owns the stop flag and the join. Making the child return an int instead of calling _exit itself keeps each test body free of process plumbing. Making the busy callable a single iteration lets the helper own the loop and the stop check.

I could have just lifted wait_for_child and left the fork and busy-thread code in each test, which is closer to what the file already has. But that keeps the StopAndJoin struct and the round loop copied in two files, and those copies are exactly what has drifted. The first-made test is the exception. It forks a child that itself forks a grandchild and joins a thread, then _exits with distinct codes kRan, kWrongCount and kHung. That shape does not fit the simple helpers, so it keeps its own fork logic and only switches to testing::wait_for_child.

There are some edge cases. The old busy thread in the parallel test used ASSERT_EQ inside a std::thread. A failure there only returns from the lambda, and since the loop is inside that lambda the thread stops and no longer keeps the pool busy. In the new form the busy callable calls std::abort when the last element is wrong, so a bad result is loud. The PoolScope now gets built inside each iteration instead of once for the whole thread. That should be fine, since it just enters the shared pool around each parallel_map, but it is worth keeping in mind. In the scratch pool case the child still opens three leases in an inner scope and returns 0 only if n_kept() is 3.

Other files need changes too. The scratch pool test drops signal.h, sys/wait.h, unistd.h, atomic and chrono, because it no longer calls fork or waitpid itself. The parallel test file still forks directly in the first-made test, so it probably still needs fork, _exit and the wait macros from somewhere. I need to check whether they come in through the new header or stay as direct includes. Because the helpers live in a header, I should make sure they don't trip unused-function warnings in the ASan build where callers are compiled out. Inline definitions in the header should avoid that.

The tests keep the same assertions they make today. Every index runs once, the child of a warm pool completes 100000 units with at least one thread, and busy-pool forks succeed across all 20 or 30 rounds. The things to verify are that a hang still fails within the deadline instead of blocking the run, and that a nonzero child code surfaces as a test failure. That now depends on the helper reporting the round and the exit status as clearly as the inline copies did.